A Label subclass that wants its own text box, such as one with insets or padding, has no way to say where the text is drawn or how much room the text needs. Today draw() always lays text out in bounds(), and sizeThatFits measures the text directly, so neither can be adjusted. Subclasses should be able to override both, and sizing should follow any override.

Right now Label::draw lays the text out against bounds() for maxWidth and maxHeight, and centres it vertically within bounds. sizeThatFits builds its own TextLayoutOptions from m_numberOfLines. It wraps only when the line limit is anything other than one and there is a positive width, and it rounds the layout size up. A subclass could override draw or sizeThatFits as a whole, but then it would have to copy the colour, shadow and centring logic. I would rather split out two overridable steps. drawTextInRect takes the rect and does the actual drawing, and draw just passes it bounds(). textRectForBounds takes bounds and a line limit and returns bounds.origin with the layout size. sizeThatFits calls it and applies ceil.

The edge cases carry over. A width of 0 does not wrap, a single line clips, and empty text returns early in both draw paths. Tests should check that sizeThatFits is unchanged for the base Label. They should also check that a subclass which grows textRectForBounds gets a larger fitting size, and that one which insets the rect in drawTextInRect draws inside that rect.